When the single-exam analysis window loads a class's scores for the chosen exam and the read fails, nothing tells the user. The window just stays empty, so a broken or locked database looks the same as a class with no data. The exam's full mark is also looked up over a separate database connection that the window opens just for that. Read failures should be reported to the user, as the other analysis windows now do. The roster, shown IDs, scores and computed full mark should otherwise stay the same.

Today `loadExam` builds a statement with `score::scoreSheetQuery` and feeds it to the hidden `Data1` control. If `Refresh()` fails, it returns with no message. It turns the records into rows with `score::scoreRowsFrom`, collects the scores with `score::scoresOf`, and then opens a fresh `db::Connection` on `databasePath()` only to call `examFullMark`. So there are two database handles for one load and a silent failure path. The weak-subject, multi-exam and transcript windows are moving to reading through the window's `connection()` and calling `reportReadFailure` on error. I want this window to do the same, so I'll include `kit/save_report.h`.

I'll guard on `m_identity.isValid()` up front. I believe this is probably what the old statement's validity check amounted to, but I should confirm it. Then I'll call `score::readClassScores` with either the one exam column or an empty column list when no exam is selected. For each student I take `scores.value(0)`, which gives an empty optional when there is no column, so an empty exam still yields blank scores, as the old `!exam.isEmpty()` flag did. I narrow the double to float, append it to the list of scores, and build the row's shown ID with `reg::shownId` from the class code and student number. The scores list follows read order, like `scoresOf(sheet)` did after the sort, so the full-mark computation sees the same values. `examFullMark` then takes `connection()` rather than its own connection, and the `Data1->Close()` step goes away. I still need to check whether `Data1` is used anywhere else in this window before removing its construction.

A test should pin down four things. A read error reaches the user. An empty exam selection gives rows with no scores. Shown IDs match what `scoreRowsFrom` produced. The full-mark fallback to `FullMarkOf` still fires when there are more bands than the charts hold.